When video syncs to a slightly slow audio clock or an external clock, pictures can run up to a whole frame ahead of the sound, about half a frame on average. This shows as audible lip-sync drift. Video should follow the master clock closely, correcting any drift once it passes the small synchronisation threshold.

In ComputeTargetTime, when audio is master and live, or the clock is external, the delay is corrected only once the video-minus-master difference passes a threshold of max(delay, kSyncThreshold). For normal frame rates that threshold is the frame's own delay. The correction is also coarse: it either drops the delay to zero or doubles it. So a gradual lag in the sound clock builds up nearly a full frame of lead before anything happens. I want a proportional correction instead. Past kSyncThreshold, add the difference to the delay and clamp the result between 0 and 2·delay, so a picture comes at most immediately or waits at most one extra frame. Below the threshold, or at or beyond kNoSyncThreshold, the delay stays unchanged, as before; at kNoSyncThreshold and beyond the file's timestamps are at fault.

I'll put this in a free function next to TClock so it can be tested without a player. The tests should pin down the band inside 10 ms, proportional correction at ±25 ms, both clamp limits at ±100 ms, and the unchanged result at ±12 s.